The pitch-detection sources and their tests don't follow the project's formatting style. Code inside anonymous namespaces is indented one level deeper than the project's other code. Lambda bodies open their brace on a new line instead of on the same line as the lambda. Trailing doc comments on struct members are padded into extra columns. I want these files brought into line with the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the helpers in the anonymous namespace are indented by four spaces. That covers isRelatedToRoot, addUniqueCandidate and the using-declaration for tonvek::idx. The local lambdas in analyseHps, scoreFrame and add, put their opening brace on its own line. The same pattern shows up in the sibling sources. The scoreHpsFrame file has indented constants, nearRatio, Peak and Entry, and its windowed, harmonicScore and insert lambdas break before the brace. The test helpers roots, detectSingleNote and silence are indented the same way. In the KeyEstimate header, the trailing ///< comments on hz, pitchClass and cents are padded out to a wider column than the formatter wants. The cause is a formatting mismatch, probably against the project's formatter configuration. No logic is involved.

I'll fix it by reformatting to that style and not by hand-editing odd spots. That means no namespace indentation, lambda braces attached to the parameter list, and trailing comments aligned only as far as the formatter aligns them. Doing it by hand would drift again. I'm also keeping this whitespace-only and leaving the conditions untouched. Examples are the modulo checks in isRelatedToRoot, the candidateCount >= 3 guard, the topCount >= 3 guard and the NaN-rejecting range test in windowed. Mixing logic edits into a reformat would hide them. The hunk headers will shift by a line wherever a lambda brace moves up. That doesn't matter.

There's nothing new to test. The existing suites should still pass unchanged. These include the candidate-ordering test that keeps three distinct roots highest first, and the single-note detection cases. That is the check that only layout moved. A formatter dry-run over these files should come back clean afterwards.